With the diagram window open, every landing seems to cost more as the jump table grows. The recorder and the table together redo work for all rows, so a long session with thousands of rows makes each run wait longer at every landing. The benchmark tool only covers whole recorded runs and opening the diagram, so nothing measures this. We want the benchmark to also measure a single landing over a small table and over a very large one, keeping the landing's own cost apart from the redraw that follows. That way we can confirm the cost stays flat and catch it if it grows again.

The benchmark has two modes today. `record` times whole Counterweight runs in blocks, with the recorder set and unset. `open` records the longest jumps of the five columns, then times opening and resizing a diagram window. Neither one lands a jump while the diagram is already open over a long table, and that is where the cost sits. From the recorder's side, the stored rows move from a vector to a deque. `KeptSamples` becomes a running count, and a `Find` by number is added. The table moves from a `QTableWidget` to a `QTableView` over a model that inserts one row at the top. So the goal is that a landing no longer walks the rows, and I want a number to back that up.

I'm adding a third mode, `landing [landings]`, defaulting to 30 landings. It builds a fresh `Model` and `MainWindow`, shows it past the title, and fills the table by handing jumps straight to `form.recorder()`. Doing a real run per row would take far too long for 10,000 rows. The test fixture fills its table the same way for the same reason. Then it opens the diagram, waits for it to be exposed, and settles. Each timed landing is an Earth jump at the defaults: `TakeOff` with {2.4, 0.00125, 327, 60}, then 391 `Step` calls along 2.4t − 9.81/2·t², then `Land` with the final time and the peak height. That keeps the work per landing realistic and the same every time.

I want two separate figures, not one. The first is the time spent inside `LandEarthJump` itself, which a run actually waits for: the recorder's bookkeeping plus whatever `onChanged` does synchronously to the table. I report it in microseconds, since it should be small. The second is what comes after: one `processEvents` plus a forced `repaint` of the diagram, which covers the curves being redrawn and the table and chart painted. I report that in milliseconds. Folding both into one figure would let a slow paint hide a landing that really is O(rows), or the reverse. A short `Settle(20)` between landings stops queued paints from one landing leaking into the next timing.

For the comparison, I call `TimeLandings` twice, with 10 rows and with 10,000, each in its own window so the states don't mix. `RunLanding` prints a one-line summary of the four medians. It also prints two `PrintRow` lines in the same style as the other modes, with the 10,000-row case as the main figure and 10 rows as the baseline. If the landing really is flat, those two medians should be close. The usage text and header comment need the new mode as well.

There are a few edge cases to keep in mind. The 10,000 filler jumps use 391 samples each, so together they go well past the default budget of 2^20 samples. That means the recorder is also dropping old curves during the fill and the timed landings. That is realistic, but it means the timing includes budget work. Since `KeptSamples` is now kept as a running count, that work should stay cheap too. Each landing also adds a row, so the table grows slightly during the loop, which doesn't matter.

The benchmark only measures, so correctness lives in the tests. The model test should check that a landing emits exactly one `rowsInserted` at row 0, with no reset, no `layoutChanged`, no `dataChanged` and no removals, and that the user's selection stays on the same jump. The recorder test should push random single and joint runs with restarts and check that `KeptSamples` always equals the sum of the curves held and that numbers stay consecutive.